The screen factory doesn't say which view model each screen is built with, so readers have to scan every case to learn it. I'd like that stated plainly next to the switch and the cases arranged to match, with no change in behaviour.

Today `createScreen` switches on `TabType` and builds each view with a freshly made view model taken from the shared `repository` and `appViewModel`. Both `login` (`LoginViewView`) and `homeScreen` (`HomeScreenView`) get their own `HomeViewModel` instances rather than sharing one. `newRegisteration` gets a `CreateAccountViewModel`. Nothing in the function sums this up, and the login case sits ahead of registration, apart from the home case it resembles. I'll add a short comment above the switch that names the view model per screen, including the `RemoveUserViewModel` for removal. I still need to confirm the `removeUser` case really builds that. I'll also move the `login` case next to `homeScreen`.

I'm choosing a comment and a reorder over pulling the construction into a table or helper. That keeps the code as simple as it is and makes no behavioural change. Every case returns directly, so there is no fall-through, and reordering can't change which view a tab produces. A test should check that each `TabType` still yields the same view type and that the login and home screens each own a separate `HomeViewModel`.